The indexation search only passes its worked examples when told the answer: the test narrows silicon to cF up to 200 Å³. With the default search over every system, the ranking can go wrong. A tetragonal cell of half the volume can outrank the cubic cell it derives from. A large hexagonal multiple can displace a face-centred orthorhombic cell. A list with an impurity line can rank as well as a clean one. The default search should put silicon's cF and quartz's hP first, within the time limit, and an unindexed line should lower a solution's rank.

Today the examples test builds its options from the cF case with a volume limit of 200 and checks that silicon comes out cF at 5.43123 and quartz hP at 4.91344. Passing it says little about the default search, because it only ever looks at a handful of cubic cells. I want that test to run the plain default options, with two threads, and also check that neither search hits the time limit.

The reason this fails under the default search is in the lists themselves. Silicon has 11 lines reaching 137 degrees, and small orthorhombic cells index all but one or two of them. Quartz has an orthorhombic cell of half its volume that indexes every line. If the ranking is bare M(20), or a lost line only halves it, those cells can compete. The search also has to reach the true cell: it stops past a multiple of the best convincing volume, which is four times now and will be three. A higher-symmetry solution beyond doubt should end the orthorhombic search. Large cells need the equal-ratio boxes and geometric shells so the run stays within time.

I rank on a separate figure rather than folding the unindexed count into M(20). M(20) stays the published figure of merit, and the ranking figure scales it by how far the lines sit from the nearest calculated line. An unindexed line counts at its true distance, floored at the tolerance. Distances are bounded below and above so that neither a perfect fit nor one remote line dominates. With no unindexed line, the ranking figure must equal M(20) exactly.

The tests need a helper that keeps only chosen systems on top of the short options, so each case isolates one competition. For the cubic case, a 13.6222 Å cP list is searched first with tetragonal only, up to 2600 Å³. I expect the derived cell a/√2, a/√2, a with no unindexed line, since every cP line has two indices of one parity. Turning cubic on must then put cP first at a. This shows the derived cell really competes and that cubic still wins.

For the hexagonal case, an oF list searched with hexagonal and orthorhombic up to 1600 Å³ must come out oF with the same lattice as the source. A hexagonal cell of 23 times the primitive volume indexes the same lines at a tenth of the M(20), and it must not take first place.

For the impurity case, a cF list at 6.93 Å is indexed clean first. There should be no unindexed line and a ranking figure equal to M(20) with EXPECT_DOUBLE_EQ. I then add a line halfway between the third and fourth lines, far from any calculated line. The result must still be cF with exactly one unindexed line. Its ranking figure must sit below 0.8 and above 0.2 of M(20), so it is neither ignored nor crushed. The edge I worry about is the zero offset: distances are measured after subtracting it, and the bounds keep a near-perfect fit from inflating the ratio. How these fields reach the result struct and the printed report still needs a look.